Nothing checks end to end that a plugin loaded by the signed-in robot is kept apart from the robot itself. The robot holds live connections to the service and reads its commands on standard input. A plugin should inherit none of those descriptors, should find its standard input empty, and should run in its own process group. Anything a plugin starts, whether left in the helper's group or moved into a session of its own, should end when the robot quits. A real signed-in run should show all of this, so a regression cannot slip back unnoticed.

The CLI end-to-end fixture can already start a signed-in robot against the simulated server. It can have the friend send a message, wait on a condition with a time limit, and read what the server was asked to send. Plugins are set up by putting a `.zrp.so` file and a matching `.zrp.so.ini` containing "1" into the `plugin/` subfolder of the temporary folder. The plugin tests at host level cover the helper, the frames and the limits. But the descriptors that matter here, the service sockets and the command stdin, exist only in the real robot process. So the check has to go through the CLI, with plugins that report on their own surroundings.

I plan to use two fixture libraries from the build's `tests/plugin_fixtures/`: "probe" and "fork". The probe lists its open descriptors as "fd N target" lines. It also reports what a read of stdin returned and whether it leads its own group, ending with an "as " line. Its answer has several lines, and they reach the friend merged into one. So I pass a file path through `LANXI_PROBE_FILE` and read its copy of the report from disk. I set the variable only around `StartSignedIn` so that only the robot inherits it, then unset it. I wait until "as " appears, since that probably marks the end of the report. Then I count the "fd " entries and expect exactly four. That is probably the three standard descriptors plus the helper's own socket. Counting pins down the claim that nothing else leaks through, and any extra inherited socket would show up. I also require fd 0 to be /dev/null, a stdin read of 0 bytes, and "own group yes".

The fork plugin answers with two pids separated by a space. One child stays in the helper's group and the other moves into a new session. I parse both with a string stream and assert that each is running before I send "quit". Then I expect a clean exit code of 0, and afterwards that both processes disappear within a short wait. The session child is the edge case that matters. Killing the helper's group alone would not reach it, so the test shows whether the robot's cleanup covers children that left the group.

To decide whether a process is running, a plain `kill(pid, 0)` is not enough. An exited child that has not been reaped yet would still count as alive. I read `/proc/<pid>/stat` instead and look at the state letter two characters after the last ')'. Searching from the end matters because the command name inside the parentheses can itself contain ')'. A zombie ('Z'), a missing file, or a pid that is not positive all count as not running.

Whatever happens, the test must not leave processes behind on the machine. After the assertion I send SIGKILL to any pid that still runs, so a failure reports the leak and then cleans it up.

The file needs `<fstream>` and `<sstream>` for the new reading and parsing. The fixture sources and the probe-file variable are probably handled in the plugin fixtures' own build, which I still need to look at so that both libraries are built before this test runs.